The class that reads and writes the encrypted score file is called BaseScores. That name says nothing about how the scores are stored, and the code is moving toward naming the storage by its engine. The class is being renamed to MagasinSqlcipher along with its header, its source file, its unit test and its translation context. The stress test here still includes the old header and builds the old type in several places, so it no longer compiles. It needs to use the renamed store with exactly the same checks on integrity and on the top-ten ranking.

This test copies the shipped score file and raises or spreads out the starting scores with SQL. It runs helper processes that register scores and interrupts them at random instants chosen from a seed it logs. Afterwards it checks that every series still has 10 rows and that the test series holds exactly the ten best lines. A second case does the same with two concurrent processes writing interleaved scores. Every read goes through a store object constructed on the copy's path. The reference list comes from ListerScores before the run, and the final comparison also uses ListerScores.

The class is now MagasinSqlcipher. Its constructor, ListerScores and the other members keep the same signatures, and the sibling tests are switching over the same way. So all I need here is to swap the include for MagasinSqlcipher.h and replace each BaseScores construction: the reference read, the per-step check object, the initial list in the concurrent case and the final QCOMPARE. I considered a type alias so the old name keeps compiling. I'm not doing that, because it would keep the obsolete name alive, and the other tests use the new name directly. FichierEssai.h and Series.h stay as they are, and the include order stays sorted. If the helper executables that the test launches include the old header, they need the same update too; I'll check that across the project.

No assertion changes. The seed logging, the count of 10 per series, the integrity check returning "ok" and the DixMeilleures comparison all stay the same. The test should keep proving that interrupted or concurrent writers never leave the file short of rows or misranked. It should build and pass unchanged against the renamed class.